The random whole-session test only ever drives the editor over small images, at most 2400 bytes, all of them held whole in memory. The editor can now open files of 2^31 bytes and more in place, with 64-bit offsets and sector numbers, and nothing exercises that path end to end. I want the random sessions to cover large sparse images opened in place as well. Data should sit at the ends and around 2^31 and 2^32, and the files should still be checked byte for byte at the end. The sessions must stay fast.

Today `run` picks a size from `IMAGE_SIZES`, builds the image as a `std::string`, writes it with `write_file` and hands it to `EditorModel`. Everything downstream assumes a dense string. `disk_bytes` returns one, `search_line` does `substr` at a uniformly chosen index, and `check_files` compares `read_file` output with `model_->image()`. That cannot scale to a file of 4 GiB and more. So the model's image becomes `SparseBytes`, and the test follows: `original_`, `disk_bytes` and the comparisons all move to it. I also need file helpers that keep holes as holes. Writing means `ftruncate` plus one `pwrite` per non-zero byte. Reading means walking `SEEK_DATA`/`SEEK_HOLE` and reading only the data runs.

Which sessions are large has to be spread evenly over the shards. `seed_ % 4 == seed_ / 4 % 4` gives one in four per residue, and `seed_ / 16` then selects among `LARGE_SIZES`. I choose sizes at and just past 2^31 and 2^32 because that is where 32-bit truncation would show. A large image gets 600-byte islands of random data at 0, near 2^31, near 2^32 and at the end, keeping only those that fit. The opening message differs ("File opened in place, filesize= ..."), and the model is told it is in place.

Uniformly random positions in a 4 GiB image would almost always land in a hole. So G, J and search pieces go through `near_a_place`, which picks an island or the end and a few units around it, with `unit` 240 for sectors and 1 for bytes. The G/J answers also change meaning. Numbers past 32 bits are now valid, so the old "huge" list gets real values. I add cases past 64 bits that stay out of range, matching the parser's new limit of 2^63.

Searches are the costly part. Holes read as zeros at roughly 1 GB/s, so a miss across 4 GiB would stall the session. Before sending the key I run the search on a copy of the model. If the hit lies more than `LARGE_SEARCH_REACH` (64 MiB) away, or a miss would scan further than that in the worse direction, I swap the pattern for a malformed hex one. For `$4g` or `$` the model still predicts the message, since bad hex is refused at once. For a continue that would reach too far I send ctrl-c instead and expect "Hit 'Q' to exit". The probe takes a `std::function` so one helper serves both cases.

The status line check also changes. With long counters the editor places them further left, so fixed columns no longer work. For large images I only require both counters to appear in row 16, the sector counter followed by a space. Emergency copies differ too. For an in-place image the copy is a hex dump of the unsaved edits, so I apply it with `xxd -r` onto the target and compare the result with the model's image. A whole image's copy is compared directly. The emergency file is skipped in the normal per-name comparison.

The test should pin down three things: the model and the editor agree on messages and counters at offsets above 2^31 and 2^32, files on disk match sparsely with holes read as zeros, and in-place emergency dumps restore the edits. Failures should print readably, which is why `describe` lists the size and at most 40 non-zero bytes.